Input and stock errors reach the clerk through the error box's fallback path, which shows the raw exception text. Only database errors are recognised there. Every error the program raises for the clerk should show the same way: its message first, then any details beneath it.

Today DbError, DbOpenError, InputError and StockError each derive from std::runtime_error directly and each keeps its own message_ copy. DbError also stores sql_ and builds its what() as the message, a newline, then the sql. showError names DbError and DbOpenError with dynamic_casts. Anything else, including InputError and StockError, falls to e.what(). That works only by accident, and every new error class would need its own branch. I'll put a single rx::Error base, derived from std::runtime_error, in its own header. It holds a message and optional details, and builds what() with the details only when they are non-empty. That keeps DbError's old what() the same whenever sql is given. It also drops the stray trailing newline an empty sql used to leave.

In this file the DbError and DbOpenError constructors then just forward to Error(message, sql) and Error(message). DbError::sql() becomes details(). InputError and StockError inherit the base constructor, so their out-of-line constructors go away. showError then casts once to Error. A test should check that showError gives an InputError and a StockError the same message text a DbOpenError gets. It should also check that a DbError with sql still shows the statement after a blank line.